When a script expression asks for a text larger than a text may hold, the run stops with "Out of memory" and nothing is logged. A too-large block of memory, by contrast, is told in a log line. Oversized texts should be told the same way, with the size that was asked for, so script authors can find the mistake. The error value the script sees stays the same.

Right now CheckTextSize throws a plain EScriptError("Out of memory") when bytes is negative or above kMaxScriptTextBytes. In TTypedOperations' run loop, and in RunInOrder, that error falls into the generic std::exception catch. The step's error is set, but nothing is logged. Only std::bad_alloc gets TellRefusedExpression. I'll give the refusal its own type, ETextTooLarge, derived from EScriptError. It keeps "Out of memory" as what() and carries the byte count. Existing handlers that match EScriptError, or the what() text, should behave as before, though that needs a check. Both loops catch it before std::exception, tell it through TellRefusedText, and otherwise do what they do now.

A negative count means the size passed what a count can hold, so the message says that rather than printing a negative number. A test should pin down three things: the log line for a large positive size, the log line for an overflowed (negative) size, and that error still reads "Out of memory" with the failing operation returned.